After a round of triggers, the program subscribes to the last trigger's parameter as a barrier and waits for Resolume's answer. If that parameter is already subscribed, Resolume may not answer a repeated subscription, so the barrier can hang. Every round's barrier should get an answer, and the propagation test should expect that.

Today, when a propagation sends triggers, send_writes records a barrier subscription on the last trigger's parameter and sends a plain Subscribe behind the triggers. The test NullValueTriggersWithoutValue expects two triggers and then one subscribe to 602. Its comment says that subscription is answered "whether or not Resolume echoes triggers". That does not hold when the parameter is already subscribed, because a repeated subscription may go unanswered while a new one never does. So I send an Unsubscribe and then a Subscribe of the same parameter, which makes the barrier a fresh subscription. The test's expected sequence gets the unsubscribe of 602 between the last trigger and the subscribe, and the comment should say why.

The edge case is a full queue. The unsubscribe can go out while the subscribe does not, which leaves the parameter unsubscribed. That needs a record of such ids so the next send resubscribes them before anything else goes out. This test only pins the order of messages on the wire.